The run log hides the password by blotting out every occurrence of it anywhere in the log. With a short or common password, ordinary messages and file names come out garbled. The password should be hidden only in the server's reply text, where it can actually come back.

Today `commencerJournalRun` builds the `JournalExecution` and hands it `m_run.motDePasse` through `setSecret`. The journal then masks the password in every text it writes, including across writes. That is why a password like "e" turns "Envoi de index" into "Envoi d**** ind****x". Our own messages never contain the password, so masking them only damages the log. The one place it can leak is a server reply that echoes what it received. So I drop `setSecret` and give the password to `ligneReponseServeur` wherever a reply is logged. That covers the source-folder failure here and `journaliserErreur`, while the PROT P refusal, which comes after login, goes through `masquerMotDePasse`.

Inside `ligneReponseServeur`, masking has to happen before the 200-character cut, or the cut could leave a prefix of the password. The three-digit code should stay unmasked so the reply keeps its meaning. An empty password leaves the text unchanged. The journal's secret tests go away. A session test should then fix a reply that contains the password, such as "530 Authentication failed." with password "fail", and check that it is logged as "****ed." while the rest of the log stays intact.